The read-ahead keeps the disk less busy than it could be, and it costs the walk too much waking. Its workers idle between reads: nothing else is queued for a worker when it finishes, so it sleeps until the walk comes back. The number of workers also does not follow how deep the read-ahead currently reads. While the walk waits for one folder, it is woken by every answer. Checks and typing requests can sit behind speculative reads. The disk should see exactly the current depth, with workers never starved, and the walk should wake only when it is worth it.

Today the queue is built allowing `limits.reads + limits.checks` workers from the start. It starts a new worker whenever a request finds no idle one. The disk's depth is therefore however many requests the read-ahead keeps outstanding, and `Dispatch` stops at `reads_ < depth_`. That ties the depth to outstanding requests, not to workers. A worker that finishes finds nothing waiting until the walk's thread collects answers and dispatches again. In `Take`, `Collect(true)` blocks for the first answer of any kind and then drains. So while the walk waits for its own folder, every answer about some other folder wakes it.

I want the number of workers to be the depth, and the read-ahead to queue more than that. Then a worker goes from one read to the next without sleeping. The queue is constructed with `depth_` workers, and I raise the allowance whenever the depth grows. That covers `Deepen`, which replaces the inline doubling in `Take`, and `CheckAhead`, which adds `limits_.checks`. The queue only ever raises the allowance. `CheckAhead` gets an early return so a second call does nothing. `Deepen` adds the checks only when they are switched on. `Dispatch` now keeps `depth_ + depth_ / 2` reads submitted. The extra half waits in the queue and gives no more depth at the disk.

Once reads wait in the queue, the old two-level ordering is not enough. With a single FIFO, a check or a typing request would sit behind every speculative read, and those are what the walk or the next decision needs sooner. I replace the urgent flag with three priorities. The walk's own read is `kNow` and goes to the very front. Checks and typing requests are `kSoon`: ahead of the read-ahead but in order among themselves. `Dispatch` reads are `kLater`. A plain boolean could only put everything urgent at the front and reverse the order of checks, so it does not fit.

For waking, `Collect` now takes the awaited folder, or none. With none it returns at once if `HasAnswers` says nothing is there, and otherwise takes what is there without waiting. With a folder, the queue waits for that folder's answer, or for `max(depth_ / 4, 1)` answers, whichever comes first. Those answers are enough to make it worth dispatching that many new reads. The floor of one matters when `depth_` is small, or the wait would have no count to stop at. The answer may already be sitting among the finished answers before the wait begins, so the queue has to look there first. I have to pass the folder by const pointer, so `TagOf` must take a const reference. The `busy()` loop around `Collect` still re-checks after every batch, so a batch of other folders' answers just loops back into `Dispatch`.

An ordering detail is that `queue_` is now built from `depth_` in the initializer list. The member declaration order in the header needs a look, so that `depth_` is initialized first. The queue's test helper has to move from `Next(true)` to the new answer-taking call. I should also check any other callers of `Next` or of the boolean `Submit`.

Tests should pin down several things. `kNow` must run before `kSoon`, and `kSoon` before `kLater`, with order kept inside each. The workers must never exceed the allowance, and raising it must start workers for requests no idle worker will take. A lower allowance must be ignored. Taking answers must return on the awaited tag even if fewer than `enough` have arrived, and return once `enough` have arrived otherwise. It must not wait when nothing is outstanding.